The summary-sheet export test carries an alarm on/off switch that every data row sets to on, so the "no alarm" path it seems to cover is never run. Its row names talk about alarms instead of what actually differs between the rows. The CSV alarm test also sets a comma-bearing node name that has nothing to do with what it checks. Make both tests say plainly what they check.

Right now summarySheet_data declares a bool "alarm" column, and both rows, the 0x88 dual with 17 rows and the 0x80 single with 12 rows, pass true. The test body only calls SetAlarm(s, 10.5f, 30, -20, 40) and only compares the "10.50°C" cell at rows - 3 (dual) or rows - 1 (single) when that flag is set. So both guards always pass, and the column hints at coverage that isn't there. I'm dropping the column, calling SetAlarm every time, and making the lower-limit check unconditional. A comment will say it reads channel 1's lower limit. The row names will describe what really varies: an apostrophe in the name for the dual case, and no name for the single case.

I could add a real false row instead. But I'm not sure the row counts of 17 and 12 hold without an alarm, and the row offsets might shift too. Since I don't know the no-alarm layout, a guessed row would pin the wrong thing. That case needs its own test once the layout is checked.

The CSV test fills a 0x88 node, sets alarm limits, and exports with ExportCsv. It also sets s.name to "a,b". Judging by its setup, the test is about alarm limits, so the comma name only adds noise. Quoting of names with commas probably belongs in its own test, and I still need to look at whether one exists. The remaining assertions keep pinning the alarm values, the "     5" and "20.00°C" cells, and the unchanged apostrophe name.